The Options window shows one default download folder (a "downloads" folder) while the main window starts new tasks in another. Changing the folder in Options never reaches the main window, so users set it and see no effect. Options should show and edit the very folder the main window uses. Pressing OK without changing anything must leave that folder exactly as it was.

Today Configuration keeps two separate settings. ReadMainWindow reads DefaultPathForMainWindow, and ReadOptions and WriteOptions use DefaultPathForOptions. Each has its own default, which is why the options form shows the "downloads" folder while the main window uses another. I could keep both keys and copy the options value into the main window's key on save. That still leaves two defaults that can drift apart. So I am folding them into a single DefaultPath setting that all three functions use. The configuration test then expects the options default to equal the main window's.

In this form test, the options window's Edit12 should now show the main window's default, the "orvanta" folder under the test folder, instead of "downloads". The risky case is OK with no edits. The form writes the config file, and the shared key then holds whatever text the form had. I want a test that reads the main window's DefaultPath through Configuration before opening the form, clicks Button1, and then checks two things: that the config file now exists, and that the path read back is unchanged. That needs the Configuration header in this file. How existing files with the old key names behave probably still needs a look.